The shared relay-feed code carries client-specific pieces: sequence-gap wrappers and log-target names that belong to the WebSocket and QUIC clients. Each client should own its gap check and target name, leaving the shared layer one generic, documented gap check both clients build on.

Today the feed file keeps check_seq_gap in its anonymous namespace and exposes check_seq_gap_ws and check_seq_gap_quic, which hard-code kTargetWsClient with "L2" and kTargetQuicClient with "L2 QUIC". Those target constants live in the logging header next to kTargetShell, so the shared layers depend on names that only the clients use. My fix is to move the anonymous-namespace close so it ends after insert_of, which makes check_seq_gap a public function declared in the feed header with its target and label parameters documented. Then I delete the two wrappers here. The other option is to keep the wrappers in this file and only move the constants, but that still ties the shared feed to both clients.

Each client's source defines its wrapper, with the same target and label, and declares it in its own header. That header now defines its own target constant, and the QUIC header includes string_view. The QUIC header also declares quic_session. The logging header keeps only kTargetShell, and I am dropping kTargetLuld, so the logging tests use literal target strings instead. The gap behaviour stays as it is: a warning when seq > last_seq + 1 and last_seq is nonzero, then last_seq becomes seq. A test should call check_seq_gap directly to pin that, along with each wrapper's target and label.